The decode mode of tolka_bare_cli prints each locator's south-west corner as the shortest double, so it no longer matches tolka-cli. tolka-cli now prints the exact corner rounded up (north and east) to at most 12 decimals, so that the printed point reads back inside its cell. The bare tool should print byte for byte what tolka-cli prints for the same 10-character locators, so the two can still be compared directly.

Today decode_line copies the ten characters into a buffer and asks KCoordFromLoOrLa from qra.h for the latitude and longitude as doubles. It then writes them with std::to_chars in fixed notation, giving strings like 48.81041666666667. tolka-cli's format_degrees no longer takes a double. It takes a signed count of ten-thousandths of a second and rounds up to the fewest decimals, at most 12, that stay within 10^-12 degree, so a corner cannot land a hair south or west of its cell. Keeping the double path here would make the outputs differ, and could print points outside their cell.

So I drop qra.h and charconv and include cli/format.h. Then I compute the corner exactly in integers. The five pairs have radices 18, 10, 24, 24 and 10. Letter pairs count from 'A' and digit pairs from '0', and I fold each character into a longitude and a latitude index. The finest cell is 1.25 s of longitude by 0.625 s of latitude, which is 12500 and 6250 units. Subtracting 180 and 90 degrees in those units gives the signed value that format_degrees expects. Input is assumed well formed and uppercase, and this parse relies on that. A test should pin JN18DTKK78 to "48.810416666667 2.287152777778", AA00AAAA00 to "-90 -180", and FN30ASDE59 to a negative longitude that matches tolka-cli.